Several test files each carry their own identical copy of a helper that lists every entry in a folder, hidden ones included. These copies can drift apart, and every new test has to repeat them. One shared listing is wanted that all these tests use.

This test file defines a local Entries(folder). It returns QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and the tests use it to check that a folder holds exactly what they expect. At least three other test files define the same function word for word. Those files also repeat small helpers of their own, such as SetMode, symlink planting and making a sticky, world-writable folder. The test files are being reworked together to draw on shared headers, FolderEntries.h and SharedFolder.h. Here only the listing is needed, so I drop the local Entries, include FolderEntries.h, and leave RunNameOfBytes and CopySampleAs alone.

The shared Entries must keep the same filters and the same name ordering as the copy it replaces. Otherwise the comparisons against exact QStringLists could pass or fail differently. In particular, hidden and system entries must still show up so that stray files are caught. I still need to check that the new header and its source are part of the test build. No new test is needed: the existing assertions must pass unchanged.